The parameter-availability table for KR4020ClientInherit1 still depends on the shared camera firmware-version header. That header is on its way out, and the form code is also dropping it. The table should keep the same version thresholds but stand on its own, so the header can be retired without breaking this client.

Today `Available()` builds its per-version rows from a `steps` array. Each entry pairs a firmware version with the span of parameter indices that version adds. Three of those versions come from names in `firmware::`: `kImageTrailer`, `kRegister118` and `kPackedParameters`. The other four are already plain numbers. That mix is the only reason this file includes `camera/firmware_versions.h`. Writing all seven as literals makes the table uniform and drops the include. I could keep the header just for these three names, but it would then exist only to serve this table.

The risk is getting a value wrong. I'll take 40820, 52108 and 61705 straight from the header's definitions. The order has to stay ascending, since each row builds on the one before. A test should check that indices 9–12, 37–42 and 63–64 appear at exactly those versions and not one version earlier. Before deleting the header, I still need to check that nothing else uses it.